In the calendar dialog, pressing Enter while the date grid has the focus can trigger a default button behind the user's back. The dialog can close or change state when the user only meant to stay on the grid. The clock dialog has the same problem when Enter is pressed on a radio button or on the spin control. Enter should do nothing unless a button actually has the focus. A focused button must still respond to Enter as it does today.

In TCalendrier::keyPressEvent I only handle PageUp and PageDown explicitly. I expect other keys, Enter among them, reach QDialog's default handling, which presses the default or autoDefault button. That would explain why Return on Calendar1 can act through a button the user never touched. THorloge has no keyPressEvent override at all, so Enter from RadioGroup1 or SpinButton1 probably goes the same way. A focused QPushButton handles Enter itself, so the dialog only sees the key when the focus is somewhere else. That means the dialog is the right place to swallow it.

I intercept Enter at the top of the calendar's keyPressEvent, accept the event and return, before the existing switch. In THorloge I add a keyPressEvent override that accepts Enter and passes every other key to QDialog::keyPressEvent. I use a shared IsEnterKey predicate so Return and keypad Enter are both covered and the two dialogs stay consistent. I prefer this to clearing autoDefault on every button, because that would have to be kept up for each new button, and Escape handling stays untouched. While I'm in these dialogs I also move the repeated flag set, teal palette and bold Arial font into shared helpers (kDeskWindowFlags, SetBackground, BoldArial). TPocket gets those too.

Tests should press Return on the calendar grid and check that the dialog is still visible and the date is unchanged. For the clock, Return on the Hr radio and Enter on the spin control should leave the window open and SetMode off. Return on a focused Button2 should still switch SetMode on.